The re-pattern memo shared by every parse keeps each pattern's text alongside its flags and whether it may end a set. Once a pattern dies, its text stays in the memo until a sweep. Those bytes are counted only by the memo's own sweep threshold, so large dead pattern strings can pile up unseen. The memo should hold nothing of a pattern's text, only the small facts it needs, so dead patterns cost no more than an entry. Behaviour of parsing and of the set cache must stay the same.

Today `PatternMemo::Facts` stores a weak reference to the pattern and a full `PatternKey`, which is the pattern's text plus its flags. A live pattern already holds its own text, so the memo's copy adds nothing while the pattern lives. After the pattern dies, though, the memo's reference keeps that str alive. Because of this, `add` tracks `text_bytes_` and sweeps either when the entry count reaches `sweep_at_` or when the texts weigh `sweep_bytes_`, which is twice the weight after the last sweep or a MiB. That second threshold exists only because the memo holds texts.

I want the memo to stop holding text at all. `Facts` then carries just the weak ref, `flags` and `may_end_with_next`. The byte accounting goes away, and sweeping falls back to the count rule alone: `sweep_at_` becomes the larger of 1024 and twice the surviving size. Callers that need a `PatternKey` build one from the live pattern's text and the remembered flags. There are two such callers: `ConsumedView::sync` and `StopRule::name_next`. Both already hold the pattern in hand, so reading its text there is cheap.

One option would be to keep the text and make the sweep smarter. That still lets dead texts sit between sweeps, and it keeps a second weight budget that nothing else sees, so I drop it. I also considered storing only the text's hash. But `extend_hash` needs the text object for the key anyway, and `add` still hashes the text once, so the str caches its hash. This probably relies on the pattern returning the same str object each time it is asked, which I should confirm for `pattern_text`. Sets the cache keeps still own their keys' texts through `PatternKey`, and `held_text_bytes` still charges them, so the set cache's accounting is unaffected.

The exact-str check happens only in `add`. A memo hit in `sync` then trusts that the pattern's text is still an exact str. That holds because an re pattern's text never changes, and the weak-ref identity check in `find` rejects a newer pattern at a reused address. While I am here, I am moving the raw C API calls onto Handle helpers: `length`, `hash_value`, `weak_target`, `is_exact_str` and `as_index`. I am also giving `str_bytes` and `held_text_bytes` Handle signatures, which means the keyed cache in the other file passes handles too. Reading `flags` through `as_index` replaces an unchecked `PyLong_AsLong`, whose failure previously went unnoticed. In `next_group_of`, `as_index` takes over the manual `groups < 0` error check. I should make sure `as_index` raises on error rather than returning -1 silently.

The comment on the memo also needs rewriting. It should say what the memo keeps now, and that no entry holds a text. The comment in `add` should drop its mention of an exact str being released on replacement, since only a dead weak reference is replaced now.

Tests should pin down three things. First, compiling a pattern with a large unique text, using it in a parse, then dropping it must not keep the text alive; its refcount or a tracemalloc snapshot can show this. Second, a new pattern created at a reused address must get its own flags and end-with-next verdict. Third, parses that reuse the consumed-pattern prefix and the stop rule's next pattern must still hit the same cached sets and the same next group as before.